The test-driver command set lets a script read character positions and formats in an edit control. It has no way to bring a given character into view, so a script cannot make off-screen text visible before checking it or taking a picture of it. A command that moves the caret to an index and scrolls the control to it is wanted. It should answer ok or an error like the other commands.

Today char-pos reports where a character sits and char-format selects a range and reads its format. Neither one scrolls. An index below the visible area stays hidden, and char-pos probably gives coordinates outside the client area for it. I plan a show-char command that takes a control id and an index. It sets an empty selection at that index with EM_SETSEL and then sends EM_SCROLLCARET. That is the plain edit-control way to scroll, and it avoids working out line numbers myself from EM_LINEFROMCHAR and EM_LINESCROLL. Both sends go through SendWithTimeout, so a hung target cannot stall the driver.

Argument checking is left to ControlArgument with a count of 3, matching the existing pattern. The reply is ok only if both messages succeed, and otherwise error=EM_SCROLLCARET failed. The command also has to be registered in kCommands. The selection change is a side effect, which is fine for a test driver. A test should scroll to an index past the visible end and check that char-pos then falls inside the control. It should also check that a missing argument gives the usage error.